There is no way to see the health of a whole disk image at once. Today a user has to step through it sector by sector to find bad CRCs, missing data or mis-stepped tracks. I want a Disk Check view of every sector of the main window's disk, good or damaged. It should open from the File menu (Ctrl+K) and from a button next to Files..., and it should follow whatever image the main window opens. Clicking a sector should show it in the main window. If the file was refused, the view should say why.

The main window logic already supports one satellite window, Files. CmndFiles_Click copies Filename into host_.SharedFilename and asks the host to show WindowId::Files. ShowSectorAt jumps to a sector by track, side and number through FindSector. A disk check window needs the same wiring: a CmndCheck button with its click handler, which shares the filename and shows WindowId::DiskCheck. It also needs two things the logic does not offer yet. The first is a way to jump to a specific sector of the disk model. An address lookup is not enough for that, because a damaged disk can carry several sectors with the same ID, so I search the analysis tables for the entry whose dataPos and sector number match, and fall back to FindSector on the sector's cylinder and side. The second is the reason the file opened last was refused. That is simple to keep: AnalyseImage stores kRealDiskMessage or kNoHeaderMessage in refusal_ when it refuses, and clears it when an image is shown. That way a following window can print the refusal instead of silently showing the old image.

Beyond this class, the Qt main window registers a DiskCheck maker and a button. The host gains FollowImages and ImageChanged, so the check window can refresh after each open. The help gets a Disk Check section. Tests should pin down three things. Refusal() holds the right message after each refusal and is empty after a successful open. ShowModelSector picks the index that holds the exact dataPos when IDs are duplicated. ShowModelSector returns false when no image is shown.